For stereo sounds, the sampler voice reads a frame's left and right values from two separate planar channel buffers. That is a poor memory pattern on the hot rendering path. I want a stereo sound to also hold its frames, guard frames included, as left/right pairs, so a voice can read both sides of a frame from one place. Rendered output must not change, and it must not depend on the block size. Mono and empty sounds stay as they are.

The constructor currently clears the whole buffer of `length + kGuardFrames` frames and then reads from the source into it, so every frame gets written twice. Because the reader already fills the full range and pads past the end of the source with zeros, I only need to clear the buffer when `read` fails. After the loop guard frames are copied, I build the interleaved copy for the two-channel case only. It covers all of `getNumSamples()`, so guard frames are included, and the looped wrap values come out the same as in the planar data. I allocate it without value-initialising, since every entry is written straight away.

I'm keeping the planar buffer as well as adding the copy, because `getAudioData()` still returns it and other code probably depends on it. That doubles the memory for stereo sounds, so the bank-build benchmark's byte count has to include the copy. The header needs the accessor and the member, and the voice then has to read from the pairs. The wavetable sound builder can stop allocating a temporary stereo buffer and write its two rotated halves directly. The test I want renders a looping stereo noise sound through attack, loop points and release, once in one long block and again in small odd-sized blocks. The results must match on both stereo and mono outputs.